In the map/head/file panel, you can't tell which push button has the keyboard focus. The platform's focus mark is a one-pixel dotted line, grey on grey, and it is invisible from a normal viewing distance. Keyboard users need every panel button, including Apply head, Browse and the window Add button, to show a thick, clearly coloured frame when focused and a plain box otherwise. Nothing else on the form should change its look or its font.

Today the panel's buttons keep the native style, so focus shows only as the thin dotted rectangle. I'll give just the QPushButtons in the form a style sheet: a plain 1px border normally, and a 2px solid border of a fixed blue on :focus. Styling the whole form or the scroll area would also be simpler, but it would restyle the line edits and other widgets. A style sheet can also change a widget's font, and that would undo ShrinkFontUntilCaptionsFit. So I'll save each button's font before setting the sheet and restore it afterwards, and do this after the shrinking has run. The colour goes in a shared constant so the test can look for it.

The test shows the view, waits for the window to be active, and moves focus between an edit field and each of the three buttons. It grabs the button and counts pixels of exactly that colour in the left two columns. Without focus the count must be zero. With focus it must be at least the button's height, which means two columns of coloured border over most of the button. Activating the window matters, because otherwise setFocus may not take and :focus never applies.